Uploading chunks into the store costs too much index work per chunk. Every chunk of a batch is looked up with its own query, and each file item, file part and reference bump goes to the index as a fresh statement. Free pages can only be taken one at a time. This matters now because checking and writing chunks is moving onto writer threads, and the index has become the bottleneck. A batch should be resolved in one round trip, with exactly the results the per-chunk lookup gives. The hot statements should also get cheaper.

Today the storage database resolves a chunk through FindChunk, one crc32/md5 pair per query. The upload's LookUp therefore issues as many queries as there are chunks in a batch. RegisterArchive inserts into fileitems, AddChunkRef updates chunks16k, and AddFilePart inserts into fileparts, all through ExecSQL. These run once per file or per reference, so they sit in tight loops. TakeFreePage pulls a page out of freeblocks16K and deletes it in the same step.

For the lookup I want a single select on chunks16k with "crc32 in (?,?,…)", one placeholder per chunk. Each returned row is matched in memory against every requested entry by crc and the 16-byte md5. The result has to be identical to what FindChunk returns chunk by chunk, or dedup decisions would change. Where several rows carry the same digests, I keep the lowest id, which is what the comment calls the first row in row order, as FindChunk reads them. A batch may also ask for the same digests twice, and both entries must get the same row. Rows whose md5 blob is not 16 bytes are skipped before the memcmp. The crc column comes back as int64 and is narrowed to uint32 before comparing. A count of zero returns an empty vector without touching the index. The IN list grows with the batch size, so the batch limit should be checked against SQLite's parameter limit, though it is probably well under it.

Free pages need a different shape now that writes go out on writer threads to fixed positions. Instead of taking pages one at a time, the upload can read up to `limit` candidates, which stay in freeblocks16K in any order. Each one is removed separately once it is actually claimed. If an upload rolls back, pages it never claimed were never removed from the table. So there is a read with a limit and a separate delete by page, while TakeFreePage stays as it is.

The per-row statements switch from ExecSQL to ExecPrepared. I am relying on it taking the same SQL and parameters, and on its row callback form for the selects. Probably it reuses a prepared statement instead of parsing each time. I should confirm that, and confirm it behaves the same inside the index transaction the upload holds. I keep the existing comment-free functions unchanged in meaning and only note on AddChunkRef that it runs per reference, like AddFilePart. The header gets declarations for the batch lookup, the free-page read and the single-page removal.

The test should insert rows sharing a crc with different md5s, a duplicate of one row, and a row with another crc. It should then ask in one batch for hits, misses by md5 and by crc, and a repeated entry. For every position, the batch result and FindChunk must agree on the id and page, and the duplicate must never be the row returned.